The OPC DA client connections stored in a configuration are not usable today. The "opcdaservers" section, like "opcuaservers", is read as an opaque block and written back unchanged. Nothing builds real connections from it, so devices that name an OPC DA server have nothing to attach to. The DA connections should be loaded server by server, saved back from what was loaded, and reachable from both a configuration being loaded and a published one. A bad server entry should be logged without losing the rest. The UA section should keep round-tripping as it does now until UA connections are supported.

Right now `LoadFromDocument` passes both `root.child("opcdaservers")` and `root.child("opcuaservers")` to `TOpaqueSection::Take`. `SaveTo` writes them back with `SaveOpaqueSection`. The content keeps them in `OpcDaServers` and `OpcUaServers`, and no code ever looks inside. That is fine for preserving the file, but an OPC DA client device has no connection object to refer to. I want the model to own a list of OPC server connections that the clients side can plug in, the same way `MqttBrokers` comes from `CreateConfigMqttBrokers()`. So `TConfigContent` gets an `IConfigOpcServers` built by a factory, and the OPC client module registers its implementation from the composition root before configuration startup runs.

Each section has to decide per kind whether the plugged-in list takes it. For now the clients side takes only DA. For a section the list takes, the loader clears the kept opaque copy and reads each element child through `LoadServer`. Each call is wrapped in its own try, so one malformed server produces a log line naming DA or UA and the loop moves on to the next. For a section the list does not take, behaviour stays exactly as now: the section is kept opaque on load and written back with `SaveOpaqueSection`. Saving a taken section appends an array under the same name and lets the list write its servers. The UA section therefore still round-trips untouched. If the default factory takes nothing when the clients module is absent, which is probably how it behaves, DA round-trips the old way as well. That still needs a check.

The harder part is reaching the connections. Devices get an `IDeviceConfiguration`. During loading that is the `TConfigContent` itself, and once published it is the `TConfiguration`. The content case is a simple `dynamic_cast`. For a published configuration, a free function probably cannot reach the private `FContent`. Widening the interface or the configuration's public surface only for this seems heavier than needed. Instead I keep a registry of live contents under a mutex. Each content adds itself in its constructor and removes itself in its destructor. The lookup matches a content by comparing its `DeviceList` with the configuration's `DevicesList()`. The lock matters because the lookup will probably be called from the device-processing thread while another configuration is being built or destroyed. If nothing matches, the lookup returns null, and callers must handle that.

The destructor needs care. The content leaves the registry first, so no lookup can return a half-destroyed list. Then `OpcServers->Clear()` runs before channels and devices are torn down. The connections refer to nothing else in the model, and devices name them only by identity, so clearing them early leaves no dangling references and stops them before the devices that use them go away. The new includes cover the mutex and `std::remove`.

Elsewhere, the new model header declares the interface, the kind enum and `CreateConfigOpcServers`. The clients side gets a `TOPCServersConfig` wrapping `TOPCServersList`, plus registration of the DA client device kind and start/stop tied to the device-processing thread. Those pieces still need their own review.

Tests should cover several cases. A DA section with several servers loads into the list and saves back equivalently. One broken server entry is logged and the others survive. A UA section is preserved exactly. The lookup returns the same list for both the content during load and the published configuration. After the configuration is destroyed, a lookup on an unrelated configuration does not return stale data.